DrawPicture accepts only BMP, GIF and JPEG files, so PNG pictures are refused as not loadable. It should also accept PNG of every colour type and depth, and keep transparency. In PDF, a transparent picture needs a soft mask and a %PDF-1.4 header. Documents without transparent pictures should keep the %PDF-1.2 header they have today.

Today DrawPicture and its comment cover BMP, GIF and JPEG only. The decoder, LoadImage and the failure message are being widened to PNG elsewhere, so here the comment just names PNG as well. The harder part is the PDF header. It is written at the start as %PDF-1.2. A transparent picture can arrive at any point later, and only then is it known that the document needs 1.4. Writing 1.4 up front would change every document, even those with no soft mask. Holding the whole document until the end would undo the streaming that LineBuffer and OutputFile are built for. The version string keeps the same length, so I can overwrite those bytes in place.

So DocumentWriter gets RewriteOutput(offset, bytes). It first tries LineBuffer::Overwrite, which works only while every byte is still in memory. Otherwise it goes to OutputFile::Rewrite, which can patch a regular file or the document collected in memory. It returns false, changing nothing, when the bytes already went to a pipe, a terminal or the caller's function. The replacement is always exactly as long as what it covers, so no offsets or count fields move. What DrawPicture should do when the rewrite fails still needs a look. I also still need to check how a range that is partly in memory and partly handed over is handled.

Tests should pin down four cases. A document without transparency keeps %PDF-1.2. A transparent PNG yields %PDF-1.4 both when the header is still buffered and when it has already reached a file. A pipe destination gets false with its bytes unchanged.